On a Linux desktop, the German help page that sits beside the built tachoflux program is not treated as an HTML page. Asking the desktop to open it may start the wrong application or none at all. The file should be recognised as text/html once the program is installed the usual way, so users can reach the help from the program or a file manager.

The existing HelpFile test only checks that the file named by TForm1::helpFilePath lies beside the program and contains the expected German topics. Nothing checks how the desktop classifies it. Its name probably does not match anything the shared MIME database maps to HTML, and content sniffing apparently does not rescue it. That is why the desktop does not take it for HTML. Renaming the file is one option, but other code and the existing test rely on its current name. I would rather ship a small freedesktop MIME package that maps the help file to text/html. It gets installed into the data folders like any other package, and the build exposes its source path as TACHOFLUX_HELP_MIME_PACKAGE so a test can reach it. The install rules still need a look so that the package lands under mime/packages and the database is refreshed after installation.

The test should copy that package into a private data folder under mime/packages, run update-mime-database on it, and point XDG_DATA_HOME there. Then it asks QMimeDatabase about the path from helpFilePath and expects the name text/html. Machines without update-mime-database should skip rather than fail. The test needs QDir, QProcess, QStandardPaths and QMimeDatabase, and QTemporaryDir must be available too. I also need to check whether an earlier QMimeDatabase use in the same process would cache the data and ignore the changed XDG_DATA_HOME. The lasting environment change should not disturb later tests.